The icon and paint-helper tests produce compiler warnings, probably a dangling-else warning and a variable-shadowing warning. This noise hides real diagnostics and can break strict builds. The tests should compile cleanly, with the same checks and outcomes as before.

In DisabledFlatButtonsUseTheDimColour, an unbraced `if (c.getAlpha() >= 0x50)` guards an `EXPECT_NEAR` that streams "not the accent". GoogleTest assertion macros expand to their own if/else, so this is the classic ambiguous-else pattern that compilers flag. Wrapping the body in braces removes the ambiguity and keeps the condition and the check the same. In LinesBarsAndShadows, the `shadow` lambda declares a local `image`. That probably shadows a variable of the same name in the enclosing test, which triggers a shadowing warning. I still need to confirm the outer `image` exists.

I could silence the warnings with pragmas or compiler flags, but that hides the same problem elsewhere. A targeted fix is cleaner, so I rename the lambda's local to `strip`, which matches what it holds: the shadow strip drawn by `fillShadowBelow`. The lambda's return value, the `strong` and `full` comparisons and every expectation keep their meaning. The tests should pass exactly as before, and the build should show no new warnings.